The year-view test in CalendarViews checks the first day of moon 13 and the pulsar line through geometry helpers, `yearDayPoint` and `pulsarPointsBetween`, that recompute what the view itself computes. A reader cannot see the expected result without tracing those helpers, and a mistake shared by helper and view would pass unnoticed. The test should state the expected pixels and brush counts as plain numbers.

Today the test works out the moon-13 point as `yearDayPoint(13, 0, 0)` plus an offset, then asserts that it equals (403, 115) before looking for a frame there. So the literal value is already the real expectation and the computation adds nothing. The line check is similar. It builds the brush points with `pulsarPointsBetween` from (105, 91) to (284, 221), checks the endpoints of that vector, and compares the `PulsV.bmp` count with its size. That mirrors the drawing algorithm instead of pinning down its result.

I'll check for a frame directly at (403, 115). The line runs 179 pixels across and 130 down, so x is the longer axis and the view should lay one brush per column: 284 − 105 + 1. I'll assert that count, and that one brush sits at each end, (105, 91) and (284, 221), summing the two `countAt` results to 2. I'm also dropping the `zcs150009`/`zcs150000` count, since the test is about the day, its bearer and the line. The other test files are being trimmed the same way, removing randomized and re-derived expectations. If nothing else uses the two helpers, they can probably go too, but that still needs a look.